When unblocking a vault, the new password can be written while the device fails to confirm it. Today the user then gets only the store's "not confirmed" error and never sees the new password's PUK code. If the write did land, the vault opens only with the new password, and that PUK code is the only way back in. The user may never have seen it, which risks losing the vault. The error should add a note that the new PUK code applies only if the vault opens with the new password. The PUK code should then be shown as on success. The result is still reported as an I/O failure.

In the unblock flow, the new password is saved as one change through the journal. If the final flush fails after the journal has been removed, the store reports ERR_VAULT_IO and its text says the change is not confirmed on disk. The next open finds the vault whole, either as before the change or as after it. The CLI test currently asserts that no "Your PUK code is:" appears in this case, so the flow drops the PUK code along with the failure. That is the wrong trade-off. If the device did write the change, the user now holds a vault whose only recovery code was never shown.

I want to keep the failure honest: Unblock still returns kFailed and LastStoreError stays ERR_VAULT_IO. Within that failure, the store's error box gets one extra sentence: "The new password's PUK code follows: it applies only if the vault opens with the new password; otherwise the old password and the old PUK code still apply." After that box, the usual PUK code box appears, exactly as on success. I could treat the case as a success, but the code cannot know whether the change stands. I could also show the note in a separate box, but that adds a dialog the user must dismiss, and the wx and CLI paths should tell the same story. One error box followed by the normal PUK box keeps the sequence predictable. Where exactly VaultAccess::Unblock detects this case still needs a look.

The edge case that matters is which change went unconfirmed. In a blocked vault, lifting the block is the first change and the new password is the second. If only the lifting is unconfirmed, no new password exists yet and no PUK code may be shown; the CLI case for lifting the block keeps that behaviour. So the fault injection must fail flushes only once the journal has been unlinked a given number of times. The hook counts Unlink calls on JournalPath(path) and returns Error(EIO) for every Sync from that count on. The counter lives in a shared_ptr so that copies of the lambda share it.

The test runs both the unblocked and the blocked vault. For the unblocked vault, the scripted UI answers the U2 question; both then go through the PUK entry, U4, the two password fields, the error box and the PUK box. It checks that every answer is used and that the seen boxes come in the expected order, ending with N3(PukOf("newpass")). It pins down the error text in three ways:
- it starts with "box [Error] \"" followed by the path and ": a change was written";
- it contains "so the change is not confirmed on disk";
- it contains the note followed by "\" OK error".

Finally, the test confirms the premise that makes the PUK code necessary. The hook fails only the flush, so the write itself went through. Afterwards the journal is gone, "newpass" opens the vault, and VerifyPuk accepts the new PUK code. That proves the code shown is the one the user needs.

Alongside this, the CLI has to print the new PUK message on stdout, with the note in its error output, for both "new password" cases. The wx dialogs need the same sequence, which the DocumentTest covers and screenshots.